Several dialog source files each define their own private `Msg` helper, and some also define an `Atom` helper. Each also repeats the same sequence for showing a modal page: create run data, attach the group and export cabs, run it, and destroy it, including on errors. The copies are starting to drift. Each file should share one implementation of these helpers and of running a page.

In this file, `Msg` wraps `GetMessageFromTableByKey` on `gSystemMessageTable`. `RunPage` calls `KCtlCreateData`, attaches the group with `KCtlDataSetGroup`, and returns `KCtlPlatformTestModal` with the caller's proc. It never destroys the data. A comment says the page's flags free the run data with the window. The other callers of this pattern differ. The booklet and trim-shift steps wrap the run in DURING/HANDLER, set the export cab and copy "Interactive" into `ownCab` before running, and then call `KCtlDestroyData`. The single-dialog callers pass no group.

I am moving `Msg` into a shared `foundation/Msg.h` and adding one `KCtlRunPage` that takes the page, group, import and export cabs, proc, and an optional interactive flag. This file then passes null cabs and a null flag.

One risk needs checking. The shared routine probably destroys the data itself. This page's flags already free the data with the window, so that could free it twice. `KCtlRunPage` has to handle pages that own their data, and a test should run a group page here through to OK and to Cancel without a double free or a leak.